Today the temperatures a diagram covers can be set only through the system file's [temperature] table. Users want to give that range on the command line alongside --system, as FIRST:LAST or FIRST:LAST:STEP, and have it override the file's range. Running a new range should not mean editing the input file. The limits and error messages should match what the file reader already enforces.

The file reader in Reader currently does its own range arithmetic. It divides (last - first) by step, rejects a count above its local MAX_TEMPERATURES, and includes last when it lies within 1e-9 of a step of the grid. Its MAX_TEMPERATURE of 1e5 is also private to this file. A command-line parser would need exactly the same counting and ceiling, and copying it would let the two drift apart. So I'm moving the count into a shared temperature_range function next to TemperatureRange in the model header, along with public MOST_TEMPERATURES and HIGHEST_TEMPERATURE constants. Reader calls the function, and MAX_TEMPERATURE now takes its value from HIGHEST_TEMPERATURE. The reader still checks first > last itself before calling, so its own message about temperature.first survives.

The option parser calls the same function after its own checks for FIRST above 0 K, LAST at most 100000, FIRST no higher than LAST, and a positive STEP. Its "at most 1000000" message is only a fallback. run_diagram then replaces s.range when the option is given. Tests should pin down that passing the file's own range reproduces the same bytes. They should also cover each rejection, including a tiny step like 1e-9, exiting 64 with nothing written.